The photo list can show stale duration captions. When I copy a row and paste it, the new row should show the copied duration right away. When I switch the video standard in the standard popup, every row's caption should be redrawn at the new frame rate without my scrolling or clicking. Today the list can keep showing timecodes computed for the old state until something else forces a repaint. That is misleading, because the duration line is how users check timing. I want the rows on screen to always match their record and the current standard.

Each row's duration line comes from PhotoList::CaptionLines, using the row's record and Module1::Frame_rate(). That text is only produced when the list paints a cell through CellTextPaint. So a row is only correct if something makes the list repaint it after the record or the frame rate changes. Switching the standard through PopupMenu6 has no Change handler today, so nothing tells the list the frame rate has moved. A paste probably depends on whatever repaint happens to follow. A caption computed when the list asks for it is correct. The problem is that the list is not asked at these moments.

The fix is to give PopupMenu6 a Change handler that makes the list redraw its rows. The paste path also needs a look, to confirm the new row is painted from its finished record and not from a blank one. I would rather not cache caption text per row and patch it on every edit. Painting already derives the text from the record, so asking for a repaint keeps one source of truth. Adding the handler raises the bound-handler count in the main window's control table from 89 to 90, and that table's test has to say so.

The test has to check what the screen shows, not call the paint function itself. I can wrap list.CellTextPaint so that for column 0 it records the duration line of each row it draws, then pass through to the original. A small guard struct restores the original callback at the end. Letting the event loop run through DoEvents several times lets the list's own repaints happen.

The test should pin three things. After showing the window, all three rows are drawn, and row 0 with duration 80 reads "Durée : 00:00:03:05 (80)". After copying row 0, clearing the selection and pasting, there are four rows. Row 3's record has duration 80 and its drawn line matches the copied one. After clearing the recorded lines and setting PopupMenu6 to index 1, every row is drawn again with the new standard's timecodes, and the whole map is compared so no row is skipped.